Error reports built from HRESULTs are awkward to use. Callers either get a wide-string message or a bare hex code, and there is no narrow, UTF-8 form that shows the code and a readable explanation together. Common failures like a missing path or denied access also fall through to "Unknown error". I want a single UTF-8 string that always carries the hex code and adds the known description when one exists, so logs and narrow-string reports are clear.

Today `HResultMessage` looks the HRESULT up in a static table of known codes and returns the matching wide message. It covers a few DISP_E values and several Win32-wrapped errors, such as file not found, operation aborted and timeout. Anything not in the table becomes "Unknown error 0x%08X". Path-not-found and access-denied are missing from the table, so they only show up as unknown codes. Callers that log in UTF-8 have to convert and format the code themselves. I'll add those two entries to the table. I'll also add a narrow helper that always starts with "0x%08X". When the message is a real description, it appends it in parentheses, converted through `vlx::text::ToUtf8`, which means pulling in "win/text.h".

I detect the unknown case by a prefix check on the text "Unknown error". I do it that way, and don't add a separate found/not-found path, so that `HResultMessage` stays the single source of truth. The check also avoids writing the hex code twice in output like "0x... (Unknown error 0x...)". The `snprintf` buffer of 16 is enough for "0x" plus eight digits. Tests should pin down three things: a known code gives "0x80070005 (Access is denied.)", an unlisted code gives just the hex with no parentheses, and the output uses uppercase hex. Call sites that currently format codes by hand probably need a look.